The code calls RPC_IF_HANDLE values by two names: "IfSpec" or "spec" in the server API, the registration table and the tests, and the ifspec-style name in the usage example of the header comment. The wanted outcome is one consistent name everywhere, so readers and integrators are not left guessing whether these are different kinds of object.

The server entry points RpcServerRegisterIf, RpcServerRegisterIfEx, RpcServerUnregisterIf, RpcEpRegisterA and RpcNsBindingExportA take an RPC_IF_HANDLE parameter named IfSpec. InterfaceEntry stores it in a field called spec, and the test fixture exports TestServerIfSpec. The comment in this file shows a generated stub exporting tarnsvc_v1_0_s_ifspec. The type is a handle, so I am moving every one of these to the "handle" wording: IfHandle, ifHandle, TestServerIfHandle, and tarnsvc_ServerIfHandle in the example. Keeping "spec" and renaming only the type would mean changing a type that callers already spell.

In this file only the example comment changes. The sample stub has to use the same naming the real declarations will use, or it teaches the old form. This is a rename and nothing more: the null checks, ServerInterface validation and the duplicate-syntax check keep their current behaviour. No new test is needed. The existing TestServer registration should still build and pass under the new symbol, and I still need to search for any remaining uses of TestServerIfSpec or the spec field.